A height map's size is never checked. The terrain builds a separately allocated triangle object for every triangle of the grid, so time and memory grow with the square of the map's side. A small bitmap whose header claims a huge image, such as 4000 pixels a side, can make the player try to decode and mesh something enormous. Wanted: any height map larger than 1025 pixels on either side is refused with a clear "Error in loading file …" message and exit code 1, before its pixels are read. A map at the limit should still load and mesh correctly, using much less memory than today.

Today `loadTerrain` decodes the whole height map with `readImageOrExit` and takes its width and height as the grid's columns and rows, with no upper bound. `Terrain::buildMesh` then loops over every cell and pushes two `std::make_unique<Triangle>()` entries into `triangles`. Each one holds three vertices and three normals, computed from `height` and `vertexNormal`. Every grid point is therefore copied into about six triangle slots, each triangle is its own heap allocation, and the total grows with the square of the side. The tests reach into `terrain->triangles` directly for sizes, indexing and iteration.

There are two separate problems. First, nothing stops a huge map: the image is decoded in full before anyone looks at its size, so even a tiny file with a lying header costs a full decode attempt. Second, even a map of acceptable size wastes memory on duplicated vertex data. I want the refusal to happen from the header alone, so I'll read just the image's sides first. If they can't be read, the player ends with the plain "Error in loading file" message. If either side is over `kLargestHeightMapSide`, it ends with that message followed by ": height maps are at most N pixels a side". Only after that check does the normal decode run. Checking after decoding would miss the point, because the cost is already paid by then.

For the mesh, I won't keep a triangle list at all. A triangle is fully determined by its index: two per cell, cells column by column, `rows - 1` cells to a column. So `buildMesh` only stores one normal per grid point, laid out row by row like `heights`. `triangle(i)` rebuilds the vertices from `height` and reads the stored normals, with the corner pattern held in a fixed table. `triangleCount` returns 0 when the grid is under two by two, or when `normals` doesn't match the grid, which covers "not built yet". `draw` has to loop over the count instead of the list. The triangle order and winding must stay exactly as before, because the existing test of triangle order and counter-clockwise winding pins them.

Edge cases: a map that is too wide but short, or too high but narrow, must be refused, so the check is on either side, not on the area. Sub-2x2 maps must still give zero triangles and an empty display list. The display-list test used to clear `triangles` to prove the compiled list is fixed. It now has to clear `normals` instead, which also drops the count to zero, so the test still shows that later draws replay the list.

The tests move to `triangleCount()` and `triangle(i)`, taking triangles by value. The new tests need real files, so I'll add a fixture that writes bitmaps into a folder under the build directory named after the test. The name matters because a death test's child reruns the test and needs to find the same files. The fixture removes the folder on teardown. The byte writing probably comes from helpers in the hostile-files support header, which still needs a look. For the refusal cases, I'll write only headers where the map is over the limit both ways. If the check ever moved after decoding, a decoder would find the pixels missing and fail with a different message. The threadsafe death-test style is needed since GL state is live.

One test should load a full map at exactly the limit, with every byte 0x80. It should assert `2 * (side-1)^2` triangles and check that the last triangle's third corner sits at the grid's far corner, with height `128/255 * 3` and a straight-down normal. That pins the index arithmetic at its largest values, where an off-by-one or a swap of x and z would show.